Today the velmora command line has no way to ask for help or the version. Anything it does not recognise gets a usage error. Users want `--help` to list every batch option, the exit statuses and where the user guide is. They want `--version` to print the program's name and version.

Right now main() handles three modes: Usage, which prints the error and usageText() to stderr and returns kExitUsage; Batch; and Window. I am adding Help and Version to CommandLine::Mode. Version needs nothing from Qt, so main() can print versionText() to stdout and return kExitOk. Help has to say where the guide is. The window code already searches the program's folder for it in a private installedGuide() helper, checking doc/ and ../share/velmora/doc/. That needs applicationDirPath, which only works once a QCoreApplication exists. I will move the search into a shared guidePageBeside() in help/guide_location.h and give it the folder as a plain string. Then main() builds a bare QCoreApplication, with no GUI, before calling helpText(). The window code will call the same function.

The parser must accept --help or --version only when it stands alone. "--help a.dat" and "--batch a.dat --help" should both stay Usage. helpText("") should say the guide is introuvable. A test should check two things. First, every batch option appears at the start of an indented line in the help output. Second, each option, given as the help shows it, still parses as Batch, so the help cannot drift away from what the parser accepts.